When the Velto module runs inside a feedback loop, the transposer computes each ratio block's compensations twice. It computes them once when the feedback run asks for the second output ahead of time, and again when the block itself is processed. Nothing in the output goes wrong, but the work is wasted on a path that runs every block. The block should reuse the compensations that were already written, with output that stays bit-for-bit identical to the plain sample-by-sample path.

Today WriteRunOutputsAhead calls m_Transposer.CompensationsAhead(m_pIn1, m_pOut1, cCount) so that a feedback run can read output 1 early. TickBlock then calls Process on the same range, and Process probably recomputes each compensation through SetRatio and writes it into m_pOut1 again. The result is the same, so the first pass is pure duplication.

My plan is to remember in the module where the ahead write went and how long it was. I will use m_pAheadCompensations and m_cAheadCompensations, clear them in Prepare, and set them in WriteRunOutputsAhead. When TickBlock sees m_pOut1 and cCount match exactly, it calls a new transposer method, ProcessAhead. Otherwise it falls back to Process. Matching on both pointer and count matters because TickBlock can be called on a different range, for example after a feedback run ticks samples one by one between blocks. A partial or shifted block must not trust stale values.

ProcessAhead clamps ratios chunk by chunk and runs RunBlock. It does not redo SetRatio. To keep later calls consistent, it leaves m_fRatio as the last clamped ratio and m_fCompensation as the last compensation that was read. This mirrors what CompensationsAhead followed. I am relying on CompensationsAhead being const, so the transposer's own state is not advanced yet; that needs a check.

For tests, RunByBlocks in the transposer tests gets a bAhead mode that calls CompensationsAhead and then ProcessAhead. I will add patterns for fixed 4099-sample blocks and for uneven blocks with ticks, and compare them bit for bit against the sample path.